Opening a query sends back a record set that is first built as a full JSON document and then dumped to text. The client likewise parses the whole document before turning it into rows. Large result sets therefore pay twice in memory and time at both ends. The open endpoint should write a record set directly as text, and the client should read it back directly. The bytes on the wire must stay the same, and every other endpoint and error reply must keep working as it does now.

Today every route's handler returns a Json, and guarded passes that through reply(status, Json), which calls wire::dump. For kOpen this means openStatement's RecordSet goes to a Json tree through wire::toJson and only then becomes text. The whole intermediate document exists only to be serialized. I want a handler to be able to return either a Json or text it has already encoded. So the route's handler type becomes a small Body holding one or the other. Its implicit constructor from Json keeps every existing handler compiling unchanged. The constructor from a string is explicit, so a bare string can't slip in and get mistaken for a document. A reply overload then picks the pre-encoded text or falls back to dump. The open handler wraps wire::encode(openStatement(...)) in Body. guarded's signature changes to match, and its error path still builds its reply from a Json document.

This only holds together if wire::encode produces exactly the text that dump(toJson(r)) does. That is hard for NaN, infinity, -0.0, large integers, control characters and invalid UTF-8 in strings. Tests should compare encode against the document text for awkward record sets and make sure they read back the same. On the client, a 200 reply on the open path is tried through a direct parseRecordSet first. If that fails, it falls back to the document decoder, so error replies and unusual texts still go the old way. A fuzz check should confirm that the straight reader never accepts something the document decoder refuses, and that both readers agree.